When pdflatex sets a margin note that reaches back over the end of a paragraph's first line, the converted DOCX reads it wrongly. The note's words end up among that line's text, or the note is placed only before or after the whole line. The wanted outcome is that the paragraph reads whole and in order, and the note stands apart in its own box. The note should be read at the point where it overlaps the line, just before the first word that starts to its right. Without this, readers meet the note out of place or mixed into the paragraph's words.

Today placeRunPictBesideLine takes only the drawing, its top and an inFront flag. It finds the first text run whose middle is at or below that top. It then inserts the drawing either at that run or after the line's last run. The line's end is found by scanning for the next text run whose middle lies more than half the frame height lower. A note drawn over the line's last words therefore lands at the line's end, past words a reader would meet after it.

I pass the drawing's left edge as well, from placed(text).origin.x in the page code. I first compute the line's end index once, for both cases, and set the default position to k or that end depending on inFront. If left lies right of the first run's origin.x, I scan the line's runs from k+1 to end. I insert before the first text run whose origin.x exceeds left, and non-text runs are skipped. If no word starts right of the edge, the default stays. A drawing at or left of the line's start keeps the old front/end behaviour, so a true margin note is unchanged. The header comment and signature need updating to describe the new parameter.

Taking the note out of the line's runs is done elsewhere, in TakeNotesDrawnOverText. This function only decides where the drawing is read. The end-to-end test should pin down two things with a pdflatex source whose note overlaps a first line. The paragraph must stay one paragraph that reads whole, and the note must appear once, apart from it. The existing margin-note test must keep passing.